The library panel class still owns half of the rooms' folder logic. Saving and reloading each room's folders in the folder manager, dropping removed folders, applying folder membership, the room-loaded message, the folder choice and combo change, the backgrounds folder and the first-item selection all live on the panel. The folder combo, the counts and the manager messages already sit in the room-folders helper. Folder behaviour is therefore split across two owners that both reach into the room slots, which makes it hard to follow and to test. I want all room-folder behaviour owned by the folder helper, with the panel only supplying the services it needs.

Today CLibrary_imp declares a block of private folder methods: SaveFolderManagerState, DropRemovedFolders, LoadRoomFolders, ApplyFolderMembership, OnRoomLoaded for room message 2134, OnFolderChosen, OnFolderComboChanged, ShowBackgroundsFolder and SelectFirstItem. Their comment points to library_folder_files.cpp. Beside them sits CRoomFolders m_folders, which already handles the combo, the counts and the folder manager messages. It reaches the panel through a callback interface, and the panel answers FoldersRoomAt, FoldersSelectNone and FoldersSelectFirstItem. Each room's saved folder list lives in m_rooms[...].folders, and both sides touch it: ReloadMediaRoom and CollectMediaEntries push into and read from that vector, and they call SaveFolderManagerState and LoadRoomFolders on the panel.

The problem is ownership. The swap of folder state between the manager and a room slot is done by the panel, while the recount and combo live in the helper. So the helper needs FoldersRoomAt just to see rooms, and the panel keeps folder-specific wrappers such as MediaClearCurrentFolder. I want the helper to own the whole lifecycle: saving the manager into a slot, loading from a slot, membership, the choice, and the combo reaction.

The helper mainly needs the folder lists in the room slots, so I'll hand it m_rooms directly by reference rather than widen the callback interface with slot accessors. That way it reads and writes the folder vectors itself. FoldersRoomAt then has no reason to exist, and I remove it. In return, the moved code needs panel services it used to call as a member: IsPopupVisible, a ranged selection with a notify flag (FoldersSelect replaces FoldersSelectNone, and selecting none is probably one case of it), CheckSelectionChange(TRUE, TRUE), ApplyButtonBar, RefillFilterCombo, AddFolderFiles and StartImport. Each becomes a thin forwarding override. The first-item selection moves into the helper, so FoldersSelectFirstItem goes too. MediaClearCurrentFolder leaves the panel. ClearMediaSearch calls m_folders.ClearMediaFolder instead, which probably reaches the media room through whatever path the helper already uses. That needs a check.

Member order matters. m_rooms used to be declared far below m_folders, so initialising m_folders with a reference to it would bind to a member not yet constructed. I move the RoomSlots declaration to sit directly before m_folders. Then the slots are constructed before the helper and outlive it during destruction. The helper must still avoid touching m_pFolderMgr or the combos in its constructor, because those are set up later.

Other callers change with it. ReloadMediaRoom, CollectMediaEntries and DestroyWindow call m_folders.SaveFolderManagerState and m_folders.LoadRoomFolders, which are now public on the helper. The message map entries for message 2134 and the combo change still need a look. They must route to the helper's handlers, or to panel stubs that forward. The moved definitions go into the room-folders sources, and the old file's definitions are deleted.

A test should cover the save/load round trip through a slot. When the current room is kRoomMedia during a media reload, folders made since the last switch must land in m_rooms[kRoomMedia].folders before the records are appended, and the manager must then reload with an accurate recount. It should also check that DestroyWindow still persists the current room's folders. It should check that clearing search outside view kind 2 clears the current media folder. It should also check that the room-loaded message rebuilds the folder list only when it was built before the room had categories.